Piles are still handled everywhere as raw text strings. Callers have to count and read cards through free helpers that parse that text, and the solver's position key and score do this too. Code that wants to know how many cards a pile holds, or which card sits at a position, should be able to ask the pile itself. Then callers no longer depend on the text encoding, and it can change safely later.

In the solver code here, pileKey takes a pile as a std::string and walks it with cardCount and cardAt. It counts face-down cards through game.cards.deck.isFaceDown and appends the raw text plus ':' and the count plus '|'. The key builder loops over piles.stockGroup as strings. The scoring function sums 20 times cardCount over the foundations and uses cardCount on each in-use tableau to find its size before walking sequenceAllows downward. All of this reads the pile text directly. The pile groups are now meant to hold a Pile type with size(), at(), top(), find() and text(), so these loops must take const Pile& and call its members. pileKey still needs the textual form for the key, and text() supplies that. The key format must stay byte-for-byte the same, or positions already seen could stop matching or collide differently.

The same move has to happen across the rule code (isTop, runStart, the pick-up helpers, destinationOf), setFaces, and the play tests. The free text helpers like cardDigits probably go away, so every caller has to be found. The loops over tableau and foundations that build the key as strings (the `key += pile` ones) still need a look to confirm they still compile against the new element type. A test should check that solver keys and scores are unchanged for a dealt game, and that face-down counts still go into the stock key.